When a Windows program run under Wine opens a serial port, the holder lookup often reports only the wineserver process, because the server opens the device before handing it to the program. The lookup should name the actual program holding the port, so users see who is really using it.

HolderLookup::Start posts a job to the shared lookup thread. The job calls FindPortHolder(device_path) once and stores whatever it gets in result->holder under the mutex, then marks the result done. Under Wine there is a window where the wineserver has the device open and the client program does not hold it yet. A single lookup that lands in that window reports "wineserver…" and nothing more, which is misleading.

I'll retry only when the program name starts with "wineserver", checked with rfind at position 0. I'll do it on the lookup thread, so Start still returns at once. There are kWineServerRetries = 20 retries, each after a 50 ms pause, so the wait is about one second at most. If the name changes, or nothing is found, the loop stops. If wineserver is still the only holder after the last try, that result is kept.

A retry anywhere else, or a plain fixed delay, would slow down every lookup. Since the thread is shared by all ports, a pending retry holds up the lookups queued behind it, and that needs a look. The header comment on Start should mention this behaviour. A test should cover a holder that changes from wineserver to another program within the retries, and one that stays wineserver, which is kept.